The layout check passes levels whose snowballs are technically on usable waypoints but, once the game runs, just rock back and forth in a tiny area or roll out of the field or into an obstacle. A level like that looks fine on paper and plays badly. The layout check should play each snowball's movement for about a minute. It should then report, one line per problem, any snowball that never gets 200 pixels from where it started and any snowball that leaves the level or enters an obstacle. The tests should cover both cases.

Today CheckLayout looks at static properties only. It checks points inside obstacles or outside the field, waypoints snowballs cannot use, snowballs with no clear straight line to another waypoint, too few waypoints for the enemy count, level size and quad convexity. Nothing asks what a snowball actually does over time. So a ball boxed into a small pen, with two waypoints a pixel apart, passes, even though in play it barely moves. The static rules cannot see this because clearance, keep-out and spacing are all satisfied.

I want a small simulation of snowball movement, RollSnowballs, in its own header so both CheckLayout and the tests can use it. It takes the level, a step count and a seed, and returns one track per snowball. Each track holds the min and max of X and Y plus a leftField flag. CheckLayout rolls for 6000 steps, which I treat as a minute, with seed 1. It reports a snowball whose larger extent on either axis is below a new SSnowballRules::minimumRoam of 200. It reports separately if the ball left the field or went into an obstacle. Using the bounding-box extent rather than net distance from the start is deliberate: a ball that circles widely and comes home still roams. A fixed seed keeps the check deterministic, and the header comment for CheckLayout needs updating to mention the new problems.

The simulation must respect edgeClearance, 40 from the border and from obstacle edges, pushing balls back rather than letting them pass. The reported extents should therefore stay within 40 of the walls, allowing a small tolerance of about 0.8 for a step's overshoot. A wall spanning the whole width must keep balls on their own side.

For tests, I add a "snowball penned in" case to ReportsEachProblem. It is a 180 by 180 box of four quads with two nearly identical waypoints inside, expecting "snowball 0 stays within 200 pixels for a minute of play". A free-rolling test on an open field across seeds 1 to 3 pins that balls roam more than 200, never leave, and keep 40 off the borders at x 0 and y 800. A wall test with a full-width quad at y 380 to 420 pins that each ball stays on its side, within clearance.